The dialog's PostgreSQL connection now shuts its socket at a deadline and reports a time-out, even with a single server. That server's own waiting behaviour should be left as it always was. The deadline should only apply when a list of servers is configured, so that a stalled statement hands over to the next server.

Today setLimits creates a SocketDeadline whenever socketDeadlineMs is above zero. executeWatched then arms it on any PostgreSQL socket. So a single-server dialog connection also has its socket shut and its statement answered as timed out. The only purpose is failover: the driver waits for a stopped server until it resumes, while the next server in the list could answer. With one server there is nowhere to fail over to, and shutting the socket only changes how that one connection behaves.

I'll gate it in executeWatched on m_servers, meaning a list of servers is present. I'll also create the SocketDeadline lazily there, once a PostgreSQL socket is actually found, instead of in setLimits. That way its thread is started only when it can be used. This also covers limits that are set before the server list is known.

The comments on Limits and SocketDeadline need to say "with a list of servers", and the one on m_socketDeadline "on PostgreSQL". The tests that expect a single-server psql connection to a stopped server to be answered at the deadline no longer hold: the psql row in tst_Deadlines and psql_stopped_server_pool0 in the abuse battery. I'll drop those rows. A test with a server list should still pin down that the next server answers after the deadline. Whether such a test already exists needs a look.